Joined MP3s often jump in volume from one input to the next, because every input keeps its own loudness. Users want to be able to have each input brought to one chosen loudness in LUFS as it is decoded, so the joined file plays at an even level.

Today decoderArguments takes only the sox program and returns "--sox" and that path, so the decoder has no way to be told a target loudness. JoinPipeline builds the decoder's command line through this one function, so that is where the level has to enter. I give decoderArguments a std::optional<double> level that defaults to std::nullopt. Existing callers then keep getting exactly "--sox <program>", and no loudness handling happens unless someone asks for it. With a level, "--level" goes after the sox arguments, with the value formatted to two decimals. The header comment gains a sentence about the level in LUFS, and the header now needs <optional>.

JoinPipeline's constructor takes the same optional and passes it on. It also keeps the latest loudness report the decoder writes. The decoder itself still has to learn to accept "--level" and report loudness. Tests should check that the arguments stay unchanged when no level is given and that "--level" with its two-decimal value appears when one is. They should also measure the joined output with ffmpeg's ebur128 meter, using pink noise at different loudness levels as the inputs, and confirm the output lands near the requested LUFS.